The regtest masternode network has no way to simulate the network's proof-of-service ban. A masternode can only be added, given a new service address, given a new operator key, or removed. Because of this, clients never see a masternode that is still listed but marked not valid, and valid-only listings and valid counts cannot be tested. I want a command, `masternode_ban HASH`, that bans one masternode. The masternode should stay in the list as not valid until its next new service address makes it valid again.

Today `MasternodeSet` queues a pending `Change` of kind add, service, operator_key or remove. `build` applies each change to the next list state and rehashes the entry. `special_txs` then turns every change at a height into a special transaction: ProUpServ for a service change, ProUpRev for a removal, and so on. The entry's `isValid` flag is never touched, so every listed masternode stays valid forever.

A ban is not a transaction on the real network. It is a state change made by the network itself. So I add a `ban` kind that only alters the state. In `build` it sets `entry.isValid = 0` and recomputes the hash, and it does nothing if the entry is already gone. In `special_txs` I skip ban changes so the block carries no extra transaction. `special_tx` needs a case for ban to cover the enum, but it is never reached with one. `ban` queues the change with the masternode's number and a generation of 0. Unlike `remove`, it leaves `registered_` alone because the node stays registered. For revival, the service case in `build` sets `isValid = 1`, which matches how a ProUpServTx restores a banned node. Reviving through an operator key change would be wrong.

Beyond this file, the enum and the header need the new kind and declaration. The regtest control dispatcher and the CLI command parsing and help text also need the command. Tests should pin down four things: the ban block holds no extra transaction, the banned entry reads `isValid` 0 and the valid count drops by one, a later service change shows that masternode in the diff as valid again, and a client-side listing with `--valid_only` leaves the banned node out.